When the interface runs in another language, such as Russian, the built-in run configuration still reads "Default" in English in the Run Map dialog's configuration list and in the configuration editor. It should appear in the menus' language, and follow a language switch while the dialog is open. The saved file must keep the English title.

The Run Map dialog fills `cbConfigs` in `fillConfigurations` with each `config->Title` as stored, and the made configuration's title is the literal "Default". So nothing is ever translated. I can't simply translate the title when it is created: the ini file would then store "По умолчанию", and a later language switch would leave a Russian name behind. The title that is stored has to stay English. Only the text a list shows gets mapped, through a helper that translates exactly the "Default" title in the "RunCommand" context and leaves every other title alone. A user config the user named "Default" will translate too, which seems acceptable.

`retranslate()` runs on a language change, so it must also reset the combo texts by index. The loop stops at whichever is smaller, the item count or `m_configs.size()`. The edit-configurations dialog's `lstGameCfg` needs the same treatment, both when it fills and in `changeEvent`. A test should switch to Russian and check that item 0 of `cbConfigs` reads "По умолчанию".